In the pipelined load test, every tenth call from each client is a SQL query, and each query builds a database of its own. That makes queries far more expensive than the other calls and lets them dominate the test's run time and load. Queries should make up a much smaller share of the mix, and the other calls should keep the same overall call rate. The check on how many tagged lines appear in the log must still be exact for each client, whatever mix of calls was sent.

Right now `PipelinedClient` chooses each call by `seq % 10`. Kinds 0 and the default branch (9) are `Ingest` calls that carry the client's tag. Going by the test's comment, kind 5 is the `SqlQuery`, which also carries the tag. The per-client log check then expects exactly `kCallsPerClient / 10 * 3` tagged lines. Because a query builds its own database, making one call in ten a query is far heavier than the rest of the mix.

I plan to compute a `kind` before the switch. A call becomes a query only when `seq % 100 == 5`. The other calls where `seq % 10 == 5` become kind 1, an `Analyze`, so that slot still does cheap work and the load keeps the same shape. Changing only the modulus in the switch would shift every other kind as well, so remapping that one slot is the more contained change.

With the new mix, a closed-form count of expected tagged lines gets brittle, because it now depends on `kCallsPerClient` modulo 100 as well as modulo 10. I would rather count at send time. Each client gets a `tagged_sent` counter, and I increment it whenever `kind` is 0, 5 or 9. The test then compares `logged.size()` against that counter. This keeps the assertion exact for any call count and any later reshuffle of kinds, as long as the increment condition is kept in step with the branches that pass `tag`. The sortedness check on the logged sequence numbers stays as it is. The test should still pin down two things for each client: the logged tagged lines match the tagged calls actually sent, one for one, and they come back in ascending order.